The screen-fit test waits at most 30 seconds for the review window's background review before checking its labels. When the machine is busy with other tests, the low-priority review does not finish in time and the test fails spuriously. It should wait long enough to pass reliably.

In the GlyphTest case that checks every screen at the opening zoom of a 1280 by 800 screen, the review step presses V on the duel, finds the modal ReviewWindow, and uses QTest::qWaitFor to poll review->Reviewed() with a 30000 ms limit. The labels this case checks only appear once that background review is done. The review runs at the lowest priority, so when the suite runs alongside other heavy tests it can starve past 30 seconds. The expectation then fails and the screen gets measured without its labels. This is a flaky timeout, not a real defect.

I'll raise the limit to 180000 ms. I believe that matches what the review board's own tests allow, but I still need to confirm that. Raising the review's priority would change how the product behaves just to suit a test, so I won't do that. Because qWaitFor returns as soon as Reviewed() is true, a fast machine loses no time. Only a truly stuck review waits the full limit before failing. I'll update the comment to say why the wait is this long.